Saving, writing and loading ticket documents always use the release the library was built for, meaning its templates, document type and vocabulary. A caller that handles documents for another release cannot do that. The ticket conversion entry points should accept the release to follow. Existing callers that pass nothing should keep today's behaviour of following the build's release.

Today SaveTicketDocument, WriteTicketDocument and LoadTicketDocument take only names, the packed ticket and the output or destination. The shared WriteTicket helper unpacks the ticket, calls BuildTicketAttributes and hands the list to a VelmorXmlFile or VelmorXmlDataStream. Nothing on that path knows which release to follow, so the build's release is implied everywhere. The fix is to pass a release down the chain. Each function gets a trailing const ReleaseProfile& defaulted to BuildRelease(), which keeps existing calls compiling and unchanged. The release goes into WriteTicket, then into BuildTicketAttributes, and onto the file or stream through SetRelease before it writes or is read. FillTicketRecord keeps its signature and follows the source's release, so the load path only has to set it on the file. A global switch would be simpler, but a parameter lets two releases coexist. Storing a pointer means the profile must outlive the call, which it does here because the file and stream are local.

The header comment on names needs a line saying that documents follow the release. A test should save a ticket under a non-default release and load it back with the same one. It should also check that calls without a release produce the same output as before.